Applying a colour gradation to a long text is slower than it needs to be. The routine that appends the coloured pieces sizes the output string to its full final length before writing any piece. For long texts, that zero-filling costs about as much as writing the tags themselves. The output must stay byte-for-byte the same, and it must still be appended after whatever the string already holds. The aim is to drop the wasted pass over memory so that gradation of long texts costs roughly half as much.

AppendGradation works out pieceOverhead, which is the open tag, two quotes, six hex digits, one more byte and the close tag. It then resizes out by count * pieceOverhead + text.size() and writes each piece through a raw pointer with Put. The resize zero-fills the whole tail, and the loop then overwrites every byte of it. For long texts that is a second full pass over memory.

I'll reserve the same amount instead, so the single allocation remains. Each piece goes into a 16 KiB stack buffer that stays in cache, and the buffer is appended to out in blocks. I'm not using push_back or append per piece, because per-call overhead would cancel the gain. A piece can be at most pieceOverhead + 2 bytes, since a CP932 character is one or two bytes. Before each piece, I flush if the write pointer has gone past stage + (stageSize − pieceMost), so a whole piece always fits. After the loop, I append the remainder once.

The quote string's length isn't fixed. If pieceMost exceeds the local buffer, I fall back to a heap buffer of exactly pieceMost held in a unique_ptr, which needs <memory>. With that, stageLast equals stage and the code flushes every piece, which is still correct. A test should check that the output is unchanged for short texts, for texts longer than one stage buffer, for mixed single- and double-byte text, and for an existing prefix in out. It would also help to cover an oversized quote if that case is reachable.